On a 1024-pixel-wide screen, the report page is too wide and forces sideways scrolling. The tool bar sits above the right-hand column only, so it widens the whole page. In the results grid, the date column is too narrow to show a paragraph's date and time in full. The page should fit a 1024-pixel screen with no horizontal scroll, and the whole "dd/mm/yyyy hh:mm" date should be readable in the grid. This matters for users on small monitors, who now lose the right edge of the page.

The page's top layout is a QHBoxLayout with two columns: izquierda at stretch 1 and derecha at stretch 3. The tool bar layout, barra, is the first item inside derecha, so the right column can be no narrower than barra's width. The left column adds its own minimum on top of that. Together the page comes out wider than a 1024-pixel window allows.

Moving barra up to a QVBoxLayout that spans both columns removes its width from derecha's minimum. The two columns then go into their own QHBoxLayout below it, keeping the 1:3 stretch. I could try to shrink the bar's buttons or wrap the bar instead, but that changes its look and behaviour. Lifting it up a level is the smaller change. The other pages get similar fixes for the same screen width, such as moving CbOrdenarHora on the diary page and giving the e-mail field its own row. A window-level test probably checks every page for a horizontal scroll bar maximum of 0, so this page has to pass too. The outer layout keeps the 2-pixel margins, and columnas gets stretch 1 so the bar keeps its natural height.

The grid columns are set from a fixed table of widths, and column 4 gets 110. That is too narrow for "00/00/0000 00:00" in some fonts. I want the width to be the larger of 110 and the measured text width. GridTextWidth from the grid helpers should measure the string in the grid's own font with the cell padding included, though I still need to check that it does. A test should fill in a paragraph dated 28/12/2026 18:48, confirm the cell text, and assert that the column is at least the font's horizontalAdvance plus 6, for the 3 pixels of padding on each side. I also need `<algorithm>` for std::max.